The Corrals class repeats the same free-cell flood fill, stack-driven and box-aware, in both measureArea and measureParts. Each copy differs only in how it marks and records visited cells. Any fix or change to the traversal has to be made twice, so the two are easy to let drift apart. The traversal should exist once and behave exactly as it does today.

Right now measureArea and measureParts each seed stack_ with a start cell and pop cells off it. For each popped cell they walk the DIR_COUNT directions through neighbour and skip NO_FLOOR, cells already marked and cells where level_.hasBox says a box sits. Everything else they mark and push. The two loops differ only in the marking step: areaMark_ with stamp_ plus tracking lowest in one, part_ set to the current part in the other.

I'll pull the loop into a template member that takes the key, the start cell and a callable. The callable checks and marks a candidate and returns whether to push it. The caller still marks the start cell, so both must go on doing that before they call it. A member template keeps things inline with no std::function cost.

Walk order and results must stay the same. A test should pin lowest and the part numbering on a level with boxes splitting the floor.